Comparing schemas against PostgreSQL reports false check differences. PostgreSQL stores a list check as "x = ANY (ARRAY[...])" and a range as two comparisons. So a check written as "email IN ('a','b')" or "qty BETWEEN 1 AND 5" shows up as missing on both sides, even when the meaning is the same. Checks that only differ in this spelling should match. Checks whose lists or bounds really differ should still be reported.

The expression comparison in the other file already treats quoting, case, whitespace, redundant parentheses, literal casts and != versus <> as spelling. It has no rule for PostgreSQL's array form or for a range written as two comparisons. Its tokenizer also reads brackets as quoted SQLite names, so ARRAY['a','b'] and text[] do not become comparable tokens. I will teach the canonicalizer to read brackets after ARRAY (and empty brackets) as array syntax. It will rewrite "= ANY (ARRAY[...])", with or without the cast to the column's type, into IN, and "<> ALL" into NOT IN. It will fold "x >= lo AND x <= hi" into BETWEEN and "x < lo OR x > hi" into NOT BETWEEN, where x and each bound is a single name or literal. Anything wider, such as "a + x", stays as written, so unrelated expressions are not merged.

This file's cases should pin down both sides. Equal spellings give no differences: IN with and without spaces, NOT IN, BETWEEN against two comparisons. Real changes still report "Check missing" on both sides: a different list member, and NOT BETWEEN against BETWEEN. The rewriting runs on catalog text, so the fuzzer should feed arbitrary input through ExpressionMeaning as well.